The scenario runner keeps references to its step records while a step's action and check run. If the list of records grows in that time, for example when an action starts another step or checkpoint, those references can point at memory that has moved. `step()` can then read a stale record and write its result to the wrong entry. Results must always land on the record for the step that produced them, even when steps nest. The report should stay as it is now, including how skipped steps after an essential failure are shown.

Today `begin` appends a `StepRecord` to `steps` with `push_back` and returns `steps.back()` by reference. `step()` holds that reference while it runs the action and then waits on the check. Afterwards it works out where to write the result from `record.number - 1`, which reads through the reference it held all along. `checkpoint()` is more careful. It copies `record.number` into a local before calling the capture and check, then indexes `steps` with that value.

The cause is that `steps` is probably a `std::vector`, given `push_back`, `back` and `size_t` indexing. Any append can reallocate its storage and move every record. If an action or check leads to another `step` or `checkpoint`, the reference held by the outer `step()` dangles, and reading `number` through it is undefined. A reference is the wrong handle to give back from `begin` for this reason.

I will have `begin` return the new record's index, `steps.size() - 1`, instead of a reference. Every later access then goes through `steps[index]` at the moment it is needed. I considered keeping the reference and copying `number` early everywhere, as `checkpoint()` already does. That fixes today's bug but leaves the trap in place for the next caller. Returning the index removes the trap and also drops the `number - 1` arithmetic. I will add a comment on the private declaration saying records move as the list grows, so nobody goes back to handing out references.

While I am here, the abort handling is duplicated in `step()` and `checkpoint()`. Both mark the record skipped, set the detail "not run after an essential step failed" and call `finish`. I will move that into one private helper, `skipIfAborted(index)`, which returns true when it has skipped the record, so both callers just return false. `finish` only reports progress, so it can take a const reference. That is fine because it is called right after indexing and nothing can append in between. In `checkpoint()`, the screenshot file name and the "could not save" note must go onto the record fetched by index after the capture loop, not onto one fetched earlier. The header declarations change to match. No other code should be affected, because `begin`, `skipIfAborted` and `finish` are private.

A test should run a step whose action itself runs more steps, enough to force the list to grow. It should then check that the outer step's `ok`, `elapsedMs` and `detail` land on its own record number, with no crash and no wrong entry. The same setup should be tried with a checkpoint, checking that the screenshot name is attached to the right entry. A final case should fail an essential step and confirm that both later steps and later checkpoints come out skipped, with the same detail text as before.